Three separate copies of the same code enumerate every selection a queue model can make. One is in the tab code, one is in the test helpers, and one is in the key-help code, which skips choices that have no key. They already differ in small ways and can drift apart further. I want a single shared enumeration that all three callers use, so that a change to how selections are counted only has to be made once.

Right now the tab's anonymous namespace has EverySelection. It builds the cartesian product of every choice's items, then fans each result out over the items of the Output group that outputFor picks, or a single entry when there is no output. The testing header has AllSelections, which does the same thing except it copies rather than moves the partial vector. The help code has its own AllSelections, which skips choices whose key is empty. The only real difference between them is that filter. So I'll put one AllSelections next to QueueModelSpec::outputFor, with a keyedOnly flag, and remove the other three.

DecidedBelow looks at choices by position across all of model.choices, so it has to keep seeing every choice. It calls the shared function with the flag left off, and that should probably default to false. NeededWhen passes true, which keeps its behaviour of counting only keyed choices. The tests that used the testing-header version now get the spec's declaration, and their includes still need a look to make sure that declaration reaches them. A test should check that keyedOnly true leaves unkeyed choices at their default item, and that the count per choice combination equals the size of the Output group, or one when there is none.